Several files have lines that don't match the project's formatting style. One example is the tooltip that the print preview shows for an overflow mark, which is built in a single cramped nested expression. They should be brought in line so diffs stay clean and the code is easier to read. Behaviour, including the tooltip's wording, must not change.

In PreviewWindow::ShowMarkToolTip, the call to QToolTip::showText builds its text inline. It formats «name» («tab»). from the mark's OptionTextLabel, then appends UnfitTextToolTip(mark.byMm). That whole expression is squeezed into the argument list and wraps awkwardly across five lines. I'll pull the formatted label prefix into a local const QString name, chained with .arg on its own line. The call then reads name + UnfitTextToolTip(mark.byMm) with m_pbPage as the widget. The resulting string and the parent widget stay exactly the same, so nothing a user sees changes.

The other files get the same treatment: wider line breaks, re-sorted includes, aligned trailing comments, a re-laid-out kSheet1Texts table, and a dropped blank line. None of this alters logic or strings. No new test is needed. The existing preview test still checks that hovering a mark on page 2 yields the tooltip, and the print test still checks fragments and the ending of the question text, so both should keep passing unchanged.